When another program rewrites Data.ini while our window is open, the window only says that the file was changed elsewhere. The run's next save then drops that program's prizes, or its own records survive only in a kept version. Saves and the window should merge the other program's records with the run's, so that prizes added on the other side stand beside this run's. The tests need helpers to build and check such merged tables.

The shared test helpers can build a table with one named prize in design 12 and encode a table to bytes, and not much more. The tests compare saved files byte for byte against a single expected table. Once saves merge, that kind of check breaks in two places. A merged save need not put the run's prizes in the slots the run used, because merging can shift them. A version kept before the merge can also hold the run's records in another order. So I want a check that decodes the bytes as a whole table and looks for every non-empty record of the run's table within the same design, with the same name bytes and count, in any slot. A decode failure counts as a miss. The window test's keptSomewhere then tries the file first and each file in the .versions folder after it.

Two small builders go with it. One builds design 12 from a list of names, each with count 1, in slot order, which is the expected layout when a save merges "this run" with "from the other machine". The other adds an outside prize after the last entry of design 20. The window tests leave that design free, so a merge adds exactly one prize and the help label should read mergedNote(1, 0, 0). The tests should pin down that note, that the form ends up holding the merged table, and that restoring the outside version brings back exactly those bytes.